A status bar panel whose text is wider than the panel has no way to show the whole text. The main form's message panel also keeps growing past the bar. The last panel should end at any button docked at the bar's right end. Text that does not fit should end in "...", and the tip over that panel (and only that one) should show the whole wide text.

Right now PanelRect stretches the last panel to at least the client's right edge, but it never stops at controls aligned alRight inside the bar. A docked button covers the end of the panel. DrawStatusText draws the left part with no ellipsis, so long text is just clipped with no sign that it was cut. On the main form, ShowStatusText widens every panel to fit its text, so the message panel pushes past the bar. I'll make the last panel end at the client edge or at the leftmost visible alRight control, whichever comes first, and never narrower than its left edge. I'll add DT_END_ELLIPSIS to the left part. The message panel will stop growing.

For the tip, I'd rather handle CM_HINTSHOW in the Unicode bar than set one hint for the whole bar. Each panel needs its own tip, and the bar's own hint has to come back when the cursor moves off a cut panel. So I'll save that hint and restore it. I'll also set CursorRect to the panel's area so the tip is asked for again when the cursor enters another panel. PanelAt finds the panel under the cursor, and PanelTextCut measures the text's parts with the bar's font. Paint turns ShowHint on when any text is cut. The test should cover these cases: the right edge stops at the button, and reaches the client width when the button is hidden; only the long panel counts as cut; and over the cut panel, then a short one, then the cut one again, the hint is the long text, then the bar's own hint, then the long text again.